The fake IMAP server used in tests waits at most a fixed ten seconds for the client at every step, and for gates too. Heavy tests, such as a compressed round trip with multi-megabyte literals, can legitimately take longer on a slow or starved machine and then fail spuriously. A test should be able to give a particular server a longer patience, while the others keep the current default.

Right now FakeImapServer uses the class constant kPatience in two places inside serve: as the timeout of the TcpStream it wraps around each accepted socket, and as the limit for awaiting a gate. Every server gets the same ten-second bound, so a test whose client legitimately spends a long time, such as deflating and inflating megabytes, has no way to stretch it. I want the bound to be a per-instance value. Both constructors take an optional patience that defaults to kPatience and store it in a member, and serve reads that member in both places. The single-script constructor forwards its patience to the vector one. Keeping kPatience public and using it as the default means existing callers stay as they are. The constant moves up next to the constructors so the default reads naturally in their signatures.

Patience is meant only to catch hangs, so a generous value is fine. The compress round-trip test can pass ten minutes and connect its client with no timeout, so only a real stall ends it. A separate test that relies on a short client timeout probably needs its greeting and login to run without a limit, with the short timeout set just before the NOOP that is supposed to time out.